The status bar says nothing useful while the quincunx (binomial board) run is animating. The user can't see which keys work right now (keypad 0-9 for pace, Esc to stop, F1 for help) or how many of the run's balls have landed. Other demo views need the same, so users know what they can do and how far along the run is.

Right now CQuinView::Run creates a BallRun and sets m_delayMs to kStartDelayMs. It then loops: it shows the waiting ball, steps the frames of each tick, and exits when EndOfTick says so. Nothing updates the status bar during any of this. Since EndOfTick can return from inside the loop, any status text I set has to be cleared on every exit path. A scoped RunStatus object handles that: its destructor puts the idle text back whatever way the run ends. Setting the text by hand before the loop and clearing it at each return would be easy to get wrong. The same helper goes into the skin, target and all-samples views.

I build it with the keys "Keypad 0-9 pace, Esc stop, F1 help", the unit "balls landed:" and board.BallsPerRun() as the total. Its constructor shows 0 straight away. After each tick I call Progress(run.Landed()), placed before EndOfTick, so the final count is shown before the run ends. This run pauses every tick, so the plain Progress is fine here and FastProgress isn't needed. If BallsPerRun() were 0 or less, only the keys would show. A test should check the text at start, the count after each tick, and that the bar clears after both abort and normal completion.